With only one preset saved, "next preset" does nothing after the user has browsed to another folder: the box still shows 1, but the folder list stays on the browsed folder. Stepping on should bring the view back to that single preset's folder.

Today stepToNextPreset hands cyclePreset's result to setPresetNumber. With a single preset, cyclePreset returns the number already in Text1. Reloading Dir1 probably relies on Text1's change notification, and setting a box to its current text raises none. So Dir1, and with it File1, stays on wherever the user browsed. I keep setPresetNumber as it is because the Image1 and Image2 arrows also go through it. Instead I handle only the stepping path: if Text1 already holds the target number I call Text1_Change directly, otherwise I set the text and let the normal change path run. That way the preset is never applied twice.

The test should save one preset, C:\A, move Dir1 to C:\B and confirm with Command1_Click, then press next preset. It should check that the box still reads 1, that File1's path is back to C:\A, and that the first entry is the expected one. The existing tests for several presets and for no presets must keep passing.